When the test suite runs as root on Linux (as in some containers or CI), permission-denied cases cannot be exercised, because root ignores file permissions. These cases only skip today. Tests should be able to exercise denied-access behaviour under root too, so that path stays covered.

Right now the test support header offers RunningPrivileged(), which is true for root on Linux or for root running Wine. Permission cases can only check it and skip with a reason. Under root, chmod-based denials never happen, so those code paths go untested. My plan is to run the part that needs real permissions as an ordinary user. On Linux under root, I fork a child that drops to "nobody" with setgid before setuid, runs the body, and exits non-zero if gtest recorded a failure. The parent waits and turns a bad status into an EXPECT failure. Dropping privileges in the parent is not an option, because it cannot be undone. Wine already runs as an ordinary user, so there the helper simply calls the body.

The fork has consequences I must document. Memory changes made by the child never reach the parent. Files the child writes must belong to "nobody" first, so I add HandOver, which recursively lchowns a path. TempDir should hand over its fresh directory. stdout has to be flushed before fork so buffered output is not duplicated. If setuid fails, the child exits with status 2. A test should chmod a file unreadable and, inside RunUnprivileged, expect that the read fails.